While a queue of songs is being split, the results panel only says how many songs are still waiting. It hides that line once the last song starts, and it never says which song is running or how long the whole queue still needs. Users queuing an album want to see their place in it and an overall time estimate.

Today ResultsPanel::refresh shows queueLine_ only when the queue holds waiting songs. Its text is a fixed count: "队列中还有 N 首等待分轨". When the last queued song is running, the queue is empty, so the line disappears even though the run has not finished. The line never names the running song. The workbench will expose a QueueRun (songs taken, songs completed, their total seconds). From that I can show the position and a whole-queue estimate. While busy with taken > 0, the line should stay visible even with nothing waiting.

I will keep the wording and the estimate out of the widget. The panel asks queueSecondsLeft for the estimate, passing the running job's elapsed time and timeLeft. It then formats the line with display::queueLine, using the selected job's filename as the running name, or an empty name if there is none. Both pieces can be unit-tested without Qt. queueLine falls back to the old count text when taken is 0, which covers songs waiting behind a job that was started on its own. Tests should pin down:
- the "第 k 首，共 n 首" text;
- that the estimate is absent before anything is known;
- that a failed song does not count toward the average;
- that QueueRun resets once the queue runs through.